This file keeps its own private holder that unrefs the JSCValue references it collects on every exit path. Other panel extension code probably needs the same cleanup. The helper should live in one shared place so every caller releases JavaScriptCore values the same way, instead of each keeping its own copy.

Right now the file defines a local struct `Values`. It holds a vector of `JSCValue*`. `Add` appends a value and hands it back, so a call can be wrapped inline. The destructor calls `g_object_unref` on every non-null entry, which releases each reference whenever the scope ends, early returns included. Nothing about it is specific to this file. Other panel extension code that builds JSC arguments probably wants the same guard, and a second copy would drift from this one. So I am moving it into a shared header, `panel/extension/jsc_values.h`, including that header here, and deleting the local definition.

The behaviour has to stay the same: nulls are skipped, since `Add` may receive a failed result, and values are released only at destruction. I still need to check that the shared header keeps the name `Values` and the `Add` signature, so the call sites here compile without edits. I also need to check that no other file already defines `Values` in the same namespace. A test should create a value, add it, let the holder go out of scope, and confirm the reference is dropped. Adding a null should not crash.